In FillSecret, the bitmask of empty fields (url, user, pass, category, browser, notes) is built by filling a bool array and looping over it to shift bits. This is roundabout for six fixed fields and hides which bit stands for which field. The mask should be written directly, with each field's bit visible, while choosing exactly the same pattern section as today.

Right now FillSecret collects six IsEmpty() results into a local bool array, then loops over its indices and ORs each bool shifted by its position into emptyBits. That mask is passed to recordPattern.SecretFor to pick which conditional sections survive. The array exists only to feed the loop, and the field-to-bit mapping depends on the order of the initializer list, which is easy to disturb when fields are added or reordered.

I'll compute emptyBits as one const expression, giving each field its explicit power-of-two bit in the same order the array used: url 1, user 2, pass 4, category 8, browser 16, notes 32. That keeps every bit where it was, so SecretFor gets the same value and the std::size loop disappears. I'm not switching to named enum constants here, because that would mean looking at how SecretFor and the pattern parser index bits. A test should check that each single empty field, and the all-empty and none-empty cases, choose the same secret section as before.